The spin_clicks benchmark builds the game window without first preparing the application the way the real program does: no locale setup, and probably none of the other application-wide settings. Its measurements should come from a program configured like the one players run, in English.

Today, in "game" mode, spin_clicks builds Form1 with an inline QLocale for English/United States and shows it. The application object itself gets no setup. Across the project, that application-wide setup is being gathered into setUpApplication in Application.h. The tests now call it in initTestCase "as main() sets the program up," and InLanguage uses it in place of installTranslations. So the benchmark is the remaining place that skips it. Anything that setup covers is missing when the clicks are timed, which probably includes translations and perhaps the name that moved into Identity.

I'll make one const `english` locale and pass it to both setUpApplication(app, english) and Form1 so the two can't drift apart. I'll call the setup only in the game branch. The "bare" BareWindow baseline stays as it is, since it doesn't depend on any of this. The call has to come before Form1 is built, so translations are in place when the widgets are created. It's a benchmark, so there is no test to write, but "spin_clicks game" should still run and click through.